Several C++ sources, including the Python error helpers, do not match the project's formatter output. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their loop header. The code should be brought in line with the formatter so that format checks pass and future changes produce clean, behaviour-neutral diffs. Nothing about runtime behaviour should change.

In the error-helper file, three spots drift from the formatter. The `lossy_utf8` call in `str_text` wraps its `std::string_view` argument in a way the formatter would not. The `PyUnicode_FromString` assignment in `PythonError::instance` exceeds the line limit. `throw_type_error` is a one-liner while its neighbour `throw_value_error` already uses a braced multi-line body. The same drift shows up across other files: long signatures and initializer lists are wrapped differently, and single-statement `for`/`while` bodies are kept on one line. This suggests the formatter's configuration or version changed and some files were never reformatted.

I will let the formatter rewrite every affected file rather than patching lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should move. I need to make sure no tokens change, especially inside the string literals and the `must(...)`/`Ref::steal` nesting. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report nothing.